When a new frame is copied into the window, every pixel of the area is rewritten and the whole area is treated as changed, even if nothing differs. At the window's own size, only pixels that actually differ should be written, and the caller should learn which part changed, so less gets redrawn and sent.

Today the area overload of DisplayScale::CopyScaled returns nothing. At factor 1 it memcpy's each row of the clipped window. At larger factors it widens each row and repeats it. The caller cannot tell what changed, so the whole area probably gets pushed out every time. I want it to return a TRect. At factor 1, a private static helper walks the rows, calls the CopyDifferingPixels routine that is declared next to BlitScaled, and unions the per-row results. That leaves pixels that already match untouched and reports their tight bounds. For scaled factors, comparing blocks is not worth the effort, so I keep the widen-and-repeat path and return source, the clipped area in frame coordinates. The text and blit helpers are gaining rectangle returns in the same spirit.

Edge cases: an empty window returns an empty rectangle. Changes outside the area must stay unwritten and unreported. Identical frames report nothing. At factor 1 the reported rectangle is in target pixels, which equal frame pixels at that factor. The test should cover these cases for nothing changed, one pixel, two distant pixels spanning a box, a change outside the area, and the scaled case. It should also check that the target shows the new frame inside the area and the old one outside it.